The hostile-input coverage for the Unicode-to-TeX converter is split across two small tests: one for odd characters (a NUL, a lone surrogate, unbalanced braces, a non-BMP letter with a combining mark) and one for very long runs. Both check the same promise, that hostile input loses nothing and does not hang. The suite is being trimmed of such thin, overlapping tests. They should become a single test that keeps every existing expectation, so the coverage stays the same and the hostile group is easier to read and maintain.

Right now the UnicodeToTeXHostile group has two tests. oddInputConvertsSafely runs convertLetter on a string holding a NUL, checks that a lone high surrogate followed by a combining acute survives both convertLetter and convertMath while the alpha becomes a math span, and uses expectConversions with the letter converter for an unbalanced open brace, an unbalanced close brace followed by a mark, and a mathematical italic letter that keeps its mark. longRunsFinish takes the global converter into a local, converts 20000 repetitions of a close brace plus acute, and checks 5000 nested braces around an a with diaeresis. Both are about the same property, and the same folding is happening to neighbouring small tests elsewhere in the suite, so I am merging this pair too.

I'll keep the long-runs body first and append the odd-input checks at its end, under a name that covers both. I won't rewrite the odd-input calls to go through the local converter. Keeping them on UnicodeToTeX::globalConverter() means the expectations move over exactly as they were, and behaviour is identical either way. All checks are EXPECT_EQ rather than ASSERT, so a failure in the long-run part still lets the odd-input checks run and report.

One thing needs checking before I paste the block in: the odd-input part declares a QString named s, and the long-runs body already has converter, marks and nested, plus lines between them that I should look over for any existing s. A clash would stop the build. expectConversions and the letter mode are probably file-level helpers and need no change. The converter itself does not change, so the test should pin down the same outputs as before: the NUL kept with the e-acute turned into {\'e}, the surrogate and mark left alone, the unbalanced-brace and non-BMP cases, and the long inputs finishing with the right result.